Adding a large folder of media files is slower than it needs to be, because the window processes pending events after every single file it adds. The window should still repaint and stay responsive while files are added, but without paying that cost per file.

Today AddMediaFile calls PumpMessages after each file. PumpMessages calls platform::processPendingEvents and then reports whether a quit was requested. On a folder with thousands of files, that per-file event processing probably dominates the run. I want to throttle the pumping to roughly frame rate. I'll add a variant that reads the steady clock in milliseconds and pumps only if at least 15 ms have passed since the last pump, with the time kept in a new lastFramePump field on AppState. I use a steady clock so wall-clock jumps can't stall the pumping. When a call skips pumping, it must still check platform::quitRequested, so closing the window is seen at once. PumpMessages itself stays as it is for any callers that need an immediate pump.

One side effect is that not every added file's search text gets painted. The file-list test that expects a status entry for each file has to be relaxed: at least one file's search text must show up, and every status must still be Idle or a search of the top folder. lastFramePump starts at zero, so the first call always pumps.